This fuzz harness body is indented with two spaces, while other sources in the project use four. The mixed indentation makes the code inconsistent and adds noise to later diffs. It should match the project's four-space style, and its behaviour must not change.

The harness rejects inputs shorter than two bytes. It reads the first two bytes as a big-endian count and multiplies it by four to get the output buffer size. It copies the rest of the input into a vector padded with two extra bytes, then calls surfInflate with the unpadded length. All of that is correct. The only problem is that the function body uses two-space indentation, which is out of step with the four-space style used elsewhere in the project.

I am only re-indenting the body to four spaces. Every statement, cast and the trailing padding stay exactly as they are. Other files are getting the same treatment, which points to a project-wide formatter pass. A formatter config may need checking so the style sticks, but that is probably handled elsewhere. No new test is needed. The check is that the harness builds and behaves as before: same buffer sizing, same two-byte padding, same early return for short inputs.